For SGML statements, the line numbers in reported OFX parser problems are one too high, so users are sent to the line after the faulty one. The reported line should match the actual line of the statement file, as it already does for XML statements.

ParserProblems reads libofx's "FILE:LINE:COLUMN:E: TEXT" messages and turns the LINE field into a line of the statement file. For XML the number is used as is. For SGML it adds scan.ofxLine, on the assumption that the parser's copy begins after the <OFX> line. The copy in fact begins at the <OFX> line itself, so the parser's line 1 is the <OFX> line. Adding the full ofxLine pushes every SGML problem one line too far.

The fix is to add scan.ofxLine - 1 instead. I am adjusting the offset rather than changing how ofxLine is computed, because ofxLine probably has other users that want the real <OFX> line. The comment above the function also needs correcting, so that it says the copy runs from the <OFX> line on. The XML path and the 100000000 bound stay as they are. A test should plant an SGML syntax error a known number of lines after <OFX> and check the reported line exactly, including an error on the <OFX> line itself.